When the app's local data folder has a name that is not valid UTF-8, setup should not carry on as if the log path were usable. It should fail with the clear error "the log file's path is not valid UTF-8", leave the log file empty, and set up no task queue, so nothing half-started is left behind.

Setup already fails when there is no log, and it then manages no queue. That is the existing FailsWithoutALogAndManagesNoQueue case. A folder name holding a byte like 0xFF is a different case: Linux will create and open it, so the log file can exist. The trouble comes later, where the path probably has to become a UTF-8 string. I still need to look at what setup does with that path today. It may convert it lossily or fail at a less clear point, perhaps after text has already gone into the log.

I want setup to check the log path's encoding once the file is open but before anything is written to it. On a bad path it should return that exact message and stop before the Locked<TaskQueue> state is registered. A new Setup test should give FakeApp a local data folder under "data\xFF". It should then check four things: setup returns the error with that exact message, logs/vocalith.log is a regular file, the file is empty, and the app holds no Locked<TaskQueue> state.